On the AVX2 path, decoding the escaped stream is fast only while a window's escapes are far apart: each must be a run token with no other escape byte within two of it. A window that holds a lone 255 (FF FF) or a run of 255s falls back to the serial token-by-token walk, even when the whole window is present. Such windows should decode at the fast-path rate too, with output identical to today's. The token writers also sit in both the AVX2 and AVX-512 paths as near-identical copies, and should live in one place.

Today `decode` on a window of the escaped stream handles the sparse case in `expand_runs_among_literals`. When no escape byte lies within two of another and the last token ends by `limit`, every escape is a run token FF length level, and its start is known from the mask alone. Tokens are then expanded independently. Once two escapes come close together, the loop cannot tell an escape that starts a token from one that is a count or a level. That happens with FF FF for a lone 255, or FF c FF for a run of 255s. So it drops to the serial loop that reads each token before finding the next.

The vbmi2 path already solves that ambiguity with its `escaped_tokens`. Escapes pair up within groups that are a byte apart, and the ones at even places start tokens. It is a member of `Vbmi2Primitives`, though, and its prefix parity uses carry-less multiply, which is why that path asks for pclmul. I want one copy that every path can use. I am moving it into a plain C++ header as a constexpr function on a 64-bit word. The prefix parity becomes a log-step scan that restarts at each group head, so it needs neither pclmul nor pdep/pext. The vbmi2 path can then drop pclmul from its target region and feature list. Being constexpr, it can probably also be checked at compile time.

In AVX2 I am generalising the sparse routine into `expand_tokens_among_literals`. It takes the token escapes and a run mask. A run token reads length and level from the next two bytes and advances three. A lone 255 emits one `kEscape` and advances two. The loop becomes a plain while, because the token set can be empty. `decode` keeps the old sparse test first: isolated escapes with `last + 3 <= limit`. If the escapes are isolated but the last token overruns, it still goes to the serial loop. Only when escapes are close and `limit == avx2::kWindow` does it call `escaped_tokens`. I am not trying this on partial windows. There the bound reasoning changes, and the serial loop already copes.

The awkward edge is the end of the window. `escaped_tokens` counts an escape at byte 63 as a run, and a run token starting at 62 or 63 ends in the next window. So I take the lowest run at 62 or 63 as `end`, keep only token starts below it (`starts & escapes & mask_below(end)`), and return `end` as the bytes consumed. The next window then begins at that token. A lone 255 at 62 ends at 63 and stays. The early return when `staged >= DECODE_MAX_VALUES` is unchanged and reports the first unexpanded byte. The trailing full-window store over-copies literals past `end`, as before, and only `staged + end - p` counts.

Separately, the AVX2 `pair_runs`/`escaped_runs` and their AVX-512 twins differ only in buffer alignment. A `WithPieceTokens<Primitives>` wrapper next to the piece writers supplies those hooks and `kEscapedRunsForManyStretches`. It uses a 64-byte buffer aligned to 64, which covers AVX2's 64-byte window store as well. Both `make_path` calls then wrap their primitives in it. I should still check that nothing else refers to `Avx512PathPrimitives`.

Tests should decode against the scalar reference on full windows. They should cover lone 255s, runs of 255s, and runs whose level is 255. They also need chains like FF FF FF FF FF, and tokens starting at bytes 61, 62 and 63, so the cut and the hand-off to the next window are pinned down. A case should reach `DECODE_MAX_VALUES` mid-window. `escaped_tokens` also deserves a direct check against a serial token walk over many masks.